Detecting a file's format by content can pick the wrong format. Some formats have no signature and recognise a file only by its exact length. So a damaged photo.jpg whose size happens to match such a format is reported, and loaded, as that format. A size-only match should count only when the file's name points to no other registered format. Files with unknown or matching extensions should still be found.

Today DetectIn first tries the formats whose masks match the file name. If none of them accepts the content, it tries every registered format and returns the first one whose TestFormat succeeds. For signature-less formats, such as the Elder IMG handling that looks at the remaining stream size, TestFormat can succeed on length alone. A corrupt JPEG that fails the JPEG probe then falls through to one of those formats. That is not evidence, just a coincidence of size. I don't want to drop size-only formats from the fallback pass altogether, because a file with an unfamiliar or missing extension still has to be recognised.

So I'll let each format say whether its probe accepted the stream only because of its length. I'll add a virtual ProbeIsSizeOnly that defaults to false, and wrap it in a MatchesBySizeOnly that restores the stream position and never throws, mirroring TestFormat. In the fallback pass, I skip a match when three things hold: the name maps to some registered format via FormatByFileName, the candidate's masks don't match the name, and the match is size-only. The size-only formats themselves still need to override ProbeIsSizeOnly; that override probably belongs in the Elder formats. The header comment on DetectFileFormat should document this rule.

Tests should pin down three cases. A file of matching length named .jpg must not be detected as the size-only format. The same bytes with an unknown extension or no name must be. A real signature match of another format must still win despite a mismatched name.